The example programs each carry their own copy of the same plumbing. That covers turning a status code into readable text, with a fallback when the library has no text for it, deciding whether a status means success, finding the folder the program runs from, and working out the INI file from the command line, defaulting to machine.ini beside the executable. The copies have to be kept in step by hand and make each example longer than its point. The examples should share this behaviour instead, and cnc_session_reset should keep behaving as it does today from the user's side.

Today cnc_session_reset defines its own kPathCapacity, kTextCapacity and kEnglish constants and an IsSuccess that tests the two severity bits. It has a ProgramFolder built on readlink of /proc/self/exe, and a PrintStatus that calls mctl_GetErrorText and falls back to printing the hex code with "(no text for this code)". main checks for at most one argument that does not start with '-', prints a usage message and returns 2 otherwise. It then builds machine.ini next to the program and returns 1 if that path cannot be made. channel_probe has near-identical copies of PrintStatus, ProgramFolder and the constants, which is where the duplication shows.

I plan to move all of this into a shared example_support.h and have both programs include it. PrintStatus keeps its own prefix and layout but calls a shared StatusText for the message. main hands argument handling to a shared IniFileArgument that takes the program name, argc, argv and a buffer for the default path. It returns nonzero as the exit code when it refuses, and otherwise sets iniPath. Returning the exit code, rather than a flag, keeps the 2 for misuse separate from the 1 for a path failure. I keep IsSuccess and the capacity constants in the shared header, because this file still uses them after the change. channel_probe takes more than an INI file, so it keeps its own Usage. The shared status text, path constants and ProgramFolder apply there, and its own ProgramFolder copy goes. Alongside this I can let a few wrapped calls there run to the wider line length.

A test should pin down the behaviour as users see it. With no argument the program should use machine.ini beside the binary. One argument should be used as given. Two arguments, or one starting with '-', should print the usage and exit 2. An unknown status code should still print the hex fallback text. I still need to check that the shared usage message names the program correctly.